The test for reading boolean cells checks the text "TRUE" in the VERIFY table's NAME column, taken from column H. Names are about to be loaded in a tidied form rather than exactly as typed, so that check would end up testing name handling instead of boolean reading. The test should check booleans in a column whose letter case is kept as in the sheet, such as the mortgage number.

Right now CellsOutsideTheColumnsReadAndBooleansLoad puts a boolean true into H2, which feeds the NAME column. It expects the first VERIFY row to read "N1|TRUE|", with the second row getting FALSE in LEGAL from the boolean formula in N3. That only works while NAME stores text exactly as the sheet gives it. Once names are normalized, "TRUE" probably stops coming back unchanged. The test would then fail, or quietly start testing name rules, even though boolean reading has not changed. I want this test to keep checking only that a boolean cell turns into the text TRUE or FALSE.

So I move the true boolean into C2, the mortgage-number column that folioRow fills with "N1". A mortgage number keeps its letter case, so the value comes back as "TRUE". Because H2 is no longer set, NAME on that row is empty, and the expected first row becomes "TRUE||". The second row, "N2||FALSE", stays the same. The skipped-row-9 message, the error cell in O9, the formula in sheet 4 and the Jurisdiction count all keep their current setup and expectations. Whatever checks the new name tidying belongs in a test of its own, which I still need to write or find.